In the bug-out planning step, each candidate base's full location entry is read again from the location table in every scan, only to compare its name with the squadron's home base. These entries are large, and the planner runs this for many squadrons. It should skip the home base the same way as now, picking the same bases, without rereading location entries in these loops.

BugOut takes the squadron's home base name and then walks three lists from the BaseIndex: SafeNearFront for the side, then SafeSuitable and then Relaxed for the side and group. In each loop it indexes std::as_const(form.LocationTable)[j] and compares LocationName against home, which pulls a large LocationEntry for every candidate. The run already knows which location indices carry a given name, so I ask PlanRun for LocationsNamed(home) once and keep a small is_home lambda that checks whether j is in that vector. I chose a linear std::find over building a set, because few locations probably share a name and the vector is already there. This is the same idea as the ground-attack pass, where the column's army now comes from the facts read once instead of from the column table every time.

Behaviour has to stay exactly as it is. The home check still comes before the Random(2) call in the first loop, so the random draws are unchanged, and SuitsGroup, Accept and AssignMove still run in the same order. I still need to confirm that LocationsNamed matches LocationName by exact string equality, and what it returns when no location has that name. It should give an empty vector, and the reference must stay valid for the whole call. A test should check that a squadron never picks its home base from any of the three lists, including when several locations share the home name. It should also check that the chosen base and the random sequence match the old code.